The coordinate transformation tool reads and writes only plain point lists and MapInfo MIF layers. Users with GPS data need two more routes: read GPX waypoints, routes and tracks into a point list in a chosen system, and export a point list as GPX, KML or GeoJSON in WGS84 for use in GPS and web-map tools. The help text must describe both routes clearly.

Today FormatHelp documents a single option, --format with txt or mif. txt is the default point list. mif reads a MapInfo layer whose source system comes from CoordSys, takes --to as geo, gk:N or utm:N, and uses --from only to refine the datum. The message also says that gk and utm without N fall back to the zone of the source projection. I am adding gpx input as a third --format value. Since GPX is WGS84, it converts into the --to system and writes name,X,Y,H with an optional time field. Points without a name need a name built from where they sit, as in wpt3, rte1-3 and trk1-2-15, so output rows stay traceable. Export goes under a separate --to-format option, not a --format value, because it flips the direction: a list in the --from system becomes WGS84 B, L and height, and --to is not needed.

I am also rewording the mif zone note to mention the first point of the layer as a fallback, and I need to confirm the MIF reader really does that. The parser, the WritesWgs84 logic and the new readers and writers all need matching changes. Tests should pin the generated names, the optional time column, and that --to is not required with --to-format.